Searching contacts is too literal today. Typing "ann o'b", or a name in the other order, finds nothing unless the words stand together in one field, and the caption the list shows ("Smith, John") does not find its own contact. Folding covers only a fixed table of Latin accents, so "nguyen", "γιωργ" or "петр" miss their contacts, and "strase" wrongly matches "Straße". Every typed word should be found, in any order and in any field. Case and letter marks should be folded in every script, while letters such as й stay their own. This should hold in the app and in the command line's query and list search.

Right now foldForSearch upper-cases the text, runs it through foldAccents, then lower-cases it. foldAccents is a one-for-one table of Latin letters. Vietnamese stacked marks, Greek tonos, Cyrillic ё and a mark written apart after its letter all pass through it unchanged. The table also turns ß into a single s. The search then looks for the whole query as one substring of one value, so a multi-word query works only if it happens to match one field verbatim.

A bigger table is the wrong fix, because it would never be complete. I'd rather decompose the text, drop the combining marks in the Latin, Greek and Cyrillic ranges, and apply full case folding. That makes ß "ss", ẞ "ss", the ﬃ ligature "ffi", and final sigma σ. A few letters don't decompose into a base letter plus a mark, so they need explicit mappings: Ł to l, Æ to ae, Œ to oe, Ø to o, Þ to th, ı to i, Đ to d. Stripping every mark everywhere would be wrong too. й, ї and ў are letters of their own, so they keep their marks, while ё folds to е, so "петр" finds Пётр but "иолкин" must not find Йолкин. Hangul and Hebrew pointing stay as they are.

For words, I split the query on blanks. For each word, SearchIndex collects the contacts whose values contain it, and I keep only the contacts that every word finds. Inside one word, a text hit and a phone-digits hit are both valid, so I unite those two sorted sets before intersecting across words. phoneDigitsOf yields nothing under three digits. That means "08 123" must find nothing: "08" is neither text in "+46 8 123 45 67" nor enough digits. "8 123 45" matches through the text of the number. A query of only blanks should give an empty result, not the whole book. The caption "Smith, John" should now find its contact, which probably means the comma mustn't keep the word from matching; I need to check how punctuation sits next to words.

Other places follow from this. foldForSearch moves into its own browse header so the duplicate finder can key on the same folding, making "Müller" and "MULLER" duplicates. The containsFolded expectation for "strase" flips to false. The CLI's query takes TEXT..., and list --search takes several words, while a stray word after list still fails. The last-first caption trims each name so no doubled blank appears, since the caption itself is now a search text.

The load test should pin this down against a small book with Irish, German, Vietnamese, Greek, Russian, Turkish, emoji and company-with-phone entries. It should cover word order, a partial second word, an absent word giving nothing, case and marks folded, й kept distinct, dotless ı, an emoji as a word, the phone cases, and blanks only. It should compare the captions in list order.